Bring the test sources into line with the project's brace style. The connection tests open the body of every free function and every TEST or TEST_P on the same line as the signature, and the parameter-marker, parameter, error-display, cell-format, row-store, dialog and Access-file tests do the same. The wanted layout puts the opening brace of a function definition on its own line. Nothing about what the tests check should change. This matters so the tests read like the rest of the code and a formatter run leaves them alone, instead of churning unrelated lines in later reviews.

Right now, in the connection tests, the helper openError and each test definition put the opening brace at the end of the signature line. That covers EqualStringIsIgnoredAndOpenTwiceDoesNothing, FolderWithSpacesWorks, MissingFileIsNamedAndNotCreated, the parameterized IsRefusedWithAMessageThatSaysWhatItIs, OtherProviderIsRefused and ReadOnlyFileStillOpens. The other test files have the same habit on their helpers (PrintTo, text, prompt, shown, readAll, errorOf) and on their TEST and TEST_P definitions. The cause is just layout. The function bodies are fine. They don't match the style the project wants, which puts a function's brace on its own line.

The fix is to move only the function-definition braces. Braces on control statements such as try, if and for stay on the line that opens them. So do class bodies like BadDataFile's empty body, lambdas, and the INSTANTIATE_TEST_SUITE_P name generator. That matches a formatter rule that breaks before function braces only. It is a narrower change than a full Allman style, which would also move the control-statement and lambda braces. Because the test macros look like function definitions, the formatter treats TEST and TEST_P bodies as functions, so they move too. I'll apply the change to each test file in the same pass so the whole test tree ends up consistent. If a project formatter configuration exists, it probably needs a look to make sure it encodes this rule and a later run doesn't undo the work.

There are no behaviour edge cases, since only whitespace and line breaks move. The things to check are that no token changes and that the hunk headers shift only because of the extra lines. No new test is needed. The existing suites should still build and pass unchanged, and their test names and parameterized case names in listings should stay the same. A formatter check in dry-run mode over the test sources, reporting no changes, would keep the style from drifting back.